In an update form, if I type into an entry and then click a lookup button, I go to the list window it opens. The button takes no focus, so I never leave the entry. When I come back to the form, my unaccepted typing has been overwritten with the old value. It should still be there, and pressing OK should save it.

Right now, when the update form's subwindow becomes active again, UpdateFormView::activated resumes the form, runs onRefresh, and then calls builder_->display(). That call repaints every control from its variable. A similar refresh path in another class also calls w_.display() after readRecipientRelations(). An entry is only read into its variable when the user leaves it or presses OK. Since the lookup button takes no focus, the entry is never left, so its variable still holds the old value and display() wipes out what the user typed. I'll add a WindowBuilder::displayKeepingTyped that repaints every item except Entry controls whose QLineEdit reports isModified(). Both reactivation and refresh will use it. The typing then stays in place and is accepted later through the normal path. I'm not going to accept entries on deactivation. That would run accepted handlers at an odd moment, and it would still need the entry to be left before validation.

Controls the user didn't type into still refresh, so values coming back from the lookup keep showing. This probably relies on the modified flag being cleared whenever showItem sets text, which I still need to check. The test inserts a record: type "Ilica", switch to another subwindow and back, and check the text survived. Then press ok, expect REQUESTCOMPLETED, and read the stored NAZIV back.